The sprite benchmark reports wall time, process and main-thread CPU time, raster CPU and draw calls per frame, but nothing about memory churn. If the engine or the driver allocates fresh storage on every frame and frees it again, that cost hides inside the CPU figures and can't be told apart from real work. I want each "sprites" and "sprites_raw" line to also report how many pages the process touches for the first time per timed frame. That way per-frame allocation shows up directly, and the engine can be compared with the raw GLES2 floor on this measure too.

Today `timeFrames` samples process CPU, thread CPU and wall time around the timed loop, counts draw calls, and divides each by `frames` into a `Figures` struct. `printFigures` then writes one line with those figures plus the load average. Both the engine path and the raw GLES2 path go through these two functions, so anything I add there appears on both kinds of line without extra work. The header comment at the top of the file documents the exact line format, so it has to change along with the output.

The missing signal is allocation churn. A frame that builds a vertex buffer, a command list or driver-side staging storage and then drops it costs page faults and zeroing, and that cost lands in CPU time with no label on it. The cheapest honest proxy is the process's minor fault count from getrusage, which the bench helpers already call for CPU time. I'll add a small `minorFaults()` helper next to `threadCpuSeconds` that returns `ru_minflt` for `RUSAGE_SELF`. It has to be the whole process and not just the thread, because the driver's rasteriser threads are exactly where fresh storage might be touched.

I'm not counting allocations with a malloc hook or reading RSS. A hook wouldn't see the driver's mmap-based buffers, and RSS only shows the net level, not churn. Minor faults rise every time a newly mapped page is first touched, even when the memory is returned right after. Major faults aren't wanted here: they mean disk I/O and would only add noise.

The sampling follows the existing pattern. I take the fault count before the other clocks start, take it again after the loop, and divide the difference by `frames` into a new `minorFaults` field in `Figures`. The field defaults to zero like the others. One edge case is that warm-up frames run before the sample, so one-time growth such as the static index buffer or the first sizing of the engine's buffers shouldn't be counted. What's left is steady-state churn. Allocators that keep freed memory mapped will show nearly zero even when they do reuse work, so a zero means pages aren't being faulted in, not that there are no allocations. The value is a long difference converted to double, and it is printed with one decimal as `minor_faults_per_frame` just before `load`. That keeps `load` last in case anything parses the line positionally.

For checking, the line should keep every previous field in the same order, with the new field between `raster_cpu_ms_per_frame` and `load`. The raw path, which probably fills one buffer each frame, should give a small and stable number. A deliberately leaky or reallocating frame should make the figure jump, which shows the counter really tracks per-frame storage.